Opening a folder for the first time is slower than it needs to be: each table of a new users or reports database is created on its own, so the journal is synced once per table, and a failure partway can leave a file with only half its schema. Importing a full file of reports also spends more time in Qt's parameter binding than in SQLite itself. I want new database files created quickly and either completely or not at all. Existing files must open without taking a write lock. Imports should get faster while storing exactly the same rows.

Today `open` calls `createUserSchema(users)` directly, and `openReportFile` opens the reports file, sets the busy timeout and the cache pragma, and then calls `createReportSchema`. Each statement in those schema functions runs under SQLite's autocommit. On a new file every table costs its own journal sync. If one statement fails, the tables made before it stay behind, and the next start finds a partial schema. On an existing file the statements are probably `CREATE ... IF NOT EXISTS` no-ops, so they cost little there.

My fix is to wrap schema creation in one transaction, but only for a fresh file. I will add a helper, `madeWhole(db, fresh, make)`, that runs `make` plainly when the file already exists. For a new file it runs `BEGIN IMMEDIATE`, then `make`, then `COMMIT`, and if `make` or the `COMMIT` fails it issues a `ROLLBACK` and returns false. Opening every file in a transaction is the obvious alternative, but I am rejecting it. `BEGIN IMMEDIATE` takes the write lock up front. On the reports file, ufdtool may be importing at the same moment; the connection's comment says so. An existing file would then wait on that lock for no reason. I pass the schema work as a `std::function<bool()>` so the users file and the reports file can share the helper. The header needs the declaration, and probably an include of `<functional>`, which I still need to check.

Knowing whether a file is fresh differs between the two files. For the users file I can pass `usersCreated_`, which `open` probably already keeps for whether it created that file; I should confirm it is set before this point. For the reports file I check `QFileInfo::exists(path)` before calling `open()`, because SQLite creates the file on open and a later check would always see it. A file that exists but is empty counts as not fresh, so it takes the old path without a transaction and behaves as it does now. The `ROLLBACK` uses a bare `QSqlQuery` so its result is ignored: the failure that matters has already been reported. On the users path a false result still closes the connection as before.

For the import, `replaceReports` prepares one insert and binds each value by position with `bindValue(i, ...)`. Qt turns each positional bind into a name by formatting the number, every row and every column. Over a full file that bookkeeping costs more than SQLite's own work. Instead I will give every placeholder a name made once when the statement is built, `:v0` up to `:v<kWrittenColumns>`. The hash column becomes the last entry in the same loop, which now runs to `i <= kWrittenColumns`. Each value is then bound with `bindValue(marks[i], ...)`, and the hash with `marks[kWrittenColumns]`, so no per-row formatting is left. The names and marks lists must stay in step, or a value would land in the wrong column.

The edge cases are an error inside `make` on a fresh file, which must leave no tables, and a `COMMIT` that fails, which also rolls back. A `BEGIN` that fails returns false straight away. The existing `Q_ASSERT` that `rowValues` yields `kWrittenColumns` values still guards the binding.

Tests should pin down several things. A fresh folder gets the complete users and reports schemas. A forced failure during creation of a fresh file leaves it with no tables. Reopening an existing file works while another connection holds a write transaction. After an import, every column, and especially `ReportHash`, holds the value from its own row, with the stored and failed counts unchanged.